The scripted random source used in tests counts draws and reseeds, but it cannot show the order in which they happen or which seed was passed. Tests of the computer's turn need to check that draws and reseeds interleave correctly and to see the last seed.

Today ScriptedRandom::Next bumps draws_ and returns the next queued value, or the fallback once the queue is empty. Reseed ignores its argument and only bumps reseeds_. Two counters cannot tell "draw, reseed, draw" apart from "reseed, draw, draw". The new computer-move tests need that difference. One case is a random move that ends the game, where the next game's set-up reseeds and then draws again. Another is the opening that redraws the centre. So I want an ordered record. The simplest one is a string that gains 'd' on each draw and 'r' on each reseed. A test can then compare it to a literal such as "drdrdd". I also want to keep the seed that was passed.

I keep the existing counters and accessors, since other tests probably use them. The trace string and lastSeed are plain public members, so the tests can read them directly, and they can also be cleared before the part of interest. lastSeed starts at -1 so that "never reseeded" is easy to tell apart. The trace also needs the string header.